The ASF file writer drops a video frame whenever its time falls in the same millisecond as the frame before it. On a busy machine the camera hands over frames in bursts, so many frames arrive within one millisecond, and the writer discards them. The recording then loses frames the camera really delivered. Every frame should be written, even when several share a millisecond. Only a frame whose time goes backwards should still be dropped.

Today the writer compares each video timestamp against the last one at millisecond resolution. At 1'000'000 and then 1'000'500 in the writer's time units (the test comments call this "the same millisecond"), the second frame counts as a repeat and comes back S_FALSE, the same as an earlier time. That makes sense for true duplicates, but a burst from a loaded machine looks exactly the same, so real frames go missing. The recording tests elsewhere now require the file to hold nearly everything the camera delivered, less the few reads still in flight at stop, and the dropping breaks that. Rather than keep the finer-grained times, which the file's millisecond resolution can't hold, I'll write such a frame one millisecond after the previous one. An earlier time is still dropped.

The edge cases are what the test has to pin down. Two frames after 1'000'000 that fall in its millisecond (1'000'500, 1'000'700) are both written. A frame at 1'000'600 after 1'000'700 goes backwards, so it is dropped with S_FALSE, and so is 0. A later frame at 1'400'000 is still written. That gives four written and two dropped, and the probed file must show four video frames. Whether shifting times a millisecond forward can build up drift in a long burst, and how the shifted time compares with later frames, I still need to check in the writer.